Some of the export types are named in lower camel case: runStores, pipelineResult, failureMap and collectProgressFn. Every other type in the codebase uses upper camel case, like ExportPlan, PendingCollector and CollectedAssets. At a call site these names read like functions or variables. They should follow the project's type naming convention, and the export, retry and backup behaviour must not change.

Here exportAssets builds a `runStores stores(plan, "", err)` and holds the pipeline outcome in a `pipelineResult`. The same lower-camel type names appear in cmdRetryFailed, backupTree, cmdBackupAll, the PendingCollector progress callback and failuresRecorded. `runStores stores(...)` looks like a function call, not a declaration, and nothing in the name marks it as a class that opens the manifest and log writer and closes them in its destructor. I am renaming the types, not adding aliases that keep the old names. Aliases would leave both spellings in use, and the convention would drift again.

The rename touches the class declaration, constructor, destructor, deleted copy operations and every member definition of RunStores. It also touches PipelineResult, FailureMap and CollectProgressFn wherever they are used. The definitions of PipelineResult, FailureMap and CollectProgressFn probably live elsewhere and need the same rename, and tests that use the old names need a look. Behaviour does not change, so the existing tests compiling and passing is the check.